When the compiler driver runs as root, where it writes a product, and what it removes after a failure, can be decided from a name worked out ahead of time by following a chain of symbolic links. Another user can re-point a link in that chain between the check and the write or removal, and root's own files then get hit. Writes and clean-up should go only through the place found when the step began, and another user's link in a sticky, world-writable directory such as /tmp should never be written through, whatever the kernel's link protection is set to.

The path library has a helper, pathLinkChainEnd, that gives the name opening a path would reach. For a path that is not a link it returns the path itself; otherwise it follows the chain of links itself. It stops where the kernel would not follow the link's text: at a link on /proc, at another user's link in a sticky, world-writable directory, at a link it cannot read, and at a chain longer than the system follows. The LinkTargets test checks it in a fourth column next to pathReadLink and pathLinkTarget. A separate test, LinkChainsEndWhereTheKernelStops, checks the /proc stop and, when run as root, the ownership rules for sticky directories.

The problem is that this helper returns a name, and a name goes stale. Whatever the driver decides from it, it can only act on it later. By then a link owned by another user may point somewhere else: at a directory of root's holding a file with the same name. The helper also copies the kernel's protected-link rules in user space. Those rules depend on system settings, so the copy is a guess about what the kernel would do, not a fact about what the process may touch.

I could keep refining the chain-follower, for example by re-checking just before use, but that only narrows the window. The sounder approach is for the driver to fix the place when a step begins. Writing and removal then go through that place rather than through a name, and another user's link in a sticky, world-writable directory is refused outright, whatever the kernel would allow. After that, pathLinkChainEnd probably has no caller left. I still need to grep the whole project to confirm, since it is declared in the public header. If nothing uses it, I remove the declaration and its comment, the definition, and its tests, so nobody picks up a name-based answer to a question that now has to be answered by handle.

The removal has to leave the other two link helpers untouched. The LinkTargets cases keep their path, text and target columns: a link to "../f" inside d, an absolute link, a link to another link ("here" gives "d/up" for both text and target), a link directly under the root, a self-loop, a directory and a missing name (both "(null)"). Only the end column and its assertion go, and the test's comment stops promising the end of the chain. The chain test goes entirely. Its /proc and sticky-directory cases describe behaviour that now belongs to the driver, not to a path helper. Once that test is gone, I should check whether any include or call such as geteuid or lchown in this file is left unused.

The driver-side behaviour needs its own tests, which run as root and use links owned by nobody. In one, a link in nobody's directory keeps being re-pointed between a name that leads nowhere and a directory of root's, while failing runs clean up. Root's file must then keep its inode, owner, mode and contents, and stay the only entry in its directory. Refusing another user's link in a sticky directory also belongs there.

Fixing the place at the start of the step also changes when some refusals can happen. A product whose directory is missing is now refused in a real run, while a dry run writes nothing and just shows its plan. The output-kind tests need splitting to reflect that.